The render program the viewer starts for each PDF part runs under limits on memory, processor time and core files, but that is about all that holds it. It starts in whatever folder we run in, can start further processes that live on after it ends or is killed, can gain rights when it runs another program, and can write into files. A document that takes over the renderer should be able to do none of this. When a run ends, by itself or at the deadline, nothing the child started should remain. Kernels that lack a setting should still run the renderer.

Today the forked child sets the parent-death signal, checks that its parent is still the one that forked it, sets RLIMIT_AS, RLIMIT_CPU and a zero RLIMIT_CORE, redirects its standard streams and execs. The parent polls with wait4 and WNOHANG, and on a deadline or error KillAndReap sends SIGKILL to the one pid and waits for it. So anything the child forked or left behind is not touched, and the child keeps our working folder and can still gain rights through exec.

I make the child the leader of its own process group. I call setpgid in the child and also in the parent right after fork, so the group exists whichever side runs first. KillAndReap then kills the whole group before it kills the pid, keeping the direct kill in case the group was never set up. The normal end needs more care. If I reaped with wait4 first and killed the group afterwards, the pid, and with it the group id, could pass to an unrelated process, and kill(-pid) would reach the wrong group. So I check with waitid and WEXITED | WNOHANG | WNOWAIT, which leaves the child as a zombie and keeps its id held. Then I kill the group and reap with a blocking wait4, retried on EINTR, which still fills in the usage figures.

In the child I also set PR_SET_NO_NEW_PRIVS and ignore its result, because kernels before 3.5 lack it and the render program reports its own missing confinement layers. I chdir to "/" and exit 127 if that fails. I add RLIMIT_NPROC and RLIMIT_FSIZE at zero to the same check. With NPROC at zero the kernel should refuse any fork, since it counts the user's existing processes. I still need to check that the exec itself is not refused. FSIZE applies to files, not to the output pipe, and a write past the limit raises SIGXFSZ. I rename the zero rlimit value so it fits all three uses.

The header comment has to describe the new conditions. The test in the PDF render suite starts a probe build through the same path and asks it to read a key file and /etc/passwd, read another process's memory, trace it, connect, write in HOME and /tmp, and fork. Each must be refused by the layer named, or skipped where the probe says the kernel lacks that layer, while listing and reading /etc/fonts still works.